The library command table has no commands for the application's configuration file. Scripts cannot read or write the user's script, the recent-files list or the processing setup, and they cannot load data, export it or write a text file. Add commands for all of these so the processing settings survive between runs and scripts can move data in and out.

This header declares one handler per library command, each taking an AppContext*, with its LC_ code in a trailing comment and grouped under section banners. It ends with the console commands (CmdConMarkup through CmdConMenu). The new configuration-file logic works on sections such as "User's script:", "Setup:" and "Recent files:". The processing-setup code reads its "Setup:" section through LC_GET_SETUP. For that, the command layer needs matching get/set handlers.

I am following the existing convention of one Cmd function per LC_ code rather than a single dispatcher taking a section argument. I add a "Configuration file" group with get/set pairs for the user script, recent files and setup, and a "Data loading and export" group for CmdLoad, CmdExport and CmdWriteTextFile. The LC_ enumerators and the dispatch table probably need the new entries too. I still need to check how the handlers receive their arguments. Tests should confirm that a rewritten setup keeps a single copy of its section and leaves the other sections intact, and that the setup text round-trips.